The label format menu lists only the ten formats. There is no way to set the header text printed on labels, so every printed label shows a fixed header. We want a level-1 menu command, "En-tête des étiquettes...", at the end of that menu. It should let a teacher edit the header, and the text should be kept in the options.

The main-frame menu test checks the label format menu through DescribeMenu. Today the expected list ends at "6108 o Avery 99,1 x 67,7 mm", the last of the radio format items. The menu has nothing else. I am adding a header command, with ID_LABEL_HEADER in the labels page and a dialog on the labels side. It belongs in this menu, after a separator, as a plain item. It is not a radio choice, so it should describe as "6603 - En-tête des étiquettes...". Putting it in the format menu keeps the label settings together and adds no new top-level menu.

The menu test has to pin three things: the separator, the item's position after the last format, and the exact label with its ellipsis. The labels-page tests cover the rest, probably with their own tests. Those are refusal at level 0, the dialog showing the current g_labelHeader, and OK keeping the edited text. The print tests should probably check that the school's header prints. Each fixture has to reset g_labelHeader so the tests stay independent.